The demangling entry points are out of step with the rest of the library. The public `xof_demangle` still takes the old `struct xof_file *` handle, while callers now hold a `struct xof *`. The internal demangler code has also moved out of the `xof::demangle` namespace. Update this file and its header so it compiles against the current names and callers can pass their handle directly.

Right now `demangle_itanium` pulls in `xof::demangle` for `Parser`, and `cplus_demangle` calls `xof::demangle::demangle_rust_legacy` for the Rust path. `xof_demangle` takes a `struct xof_file *` that it never uses; it only forwards to `cplus_demangle`. The parser and Rust helper now live in the top-level `demangler` namespace, and the handle type is `struct xof`. So both references here need updating. A namespace alias would keep the old spelling working, but it would only hide the move, so I'm using `demangler` directly.

The public header has to change in step: its forward declaration becomes `struct xof;` and the prototype takes `struct xof *handle`. The definition and declaration must match, or C and C++ callers see different signatures. Since the handle is unused and may be null, there is no change in behaviour.

Other callers that pass `xof_file` still need a look. A test should build against the header, call `xof_demangle` with a null handle, and check that the Itanium and legacy-Rust outputs are unchanged.